Starting an equality scan on a B-tree record index reads the first matching entry's leaf page more than once. The check for whether the run of equal keys continues loads that leaf, and reading the first record ID of the scan probably loads it again. The start of an equality scan should take that leaf once and return the same records, in the same order, in both directions. This matters because equality lookups on unique keys are common and each of them pays for the extra page access.

Today FindEqualRun descends with root.FindKey to the first equal entry. It then calls RunMayGoOn with the path, and RunMayGoOn builds its own TVTRBTreePage and fetches the path's deepest page just to compare the neighbouring entry. When the scan then needs the RecordID of that start entry, ScanNext probably goes through GetValueAtPath, which fetches the same leaf again. The cause is that RunMayGoOn owns the page load, so nothing else can reuse the page.

I will load the leaf once inside FindEqualRun, in its own block so the page is let go before the second FindKey descent. RunMayGoOn will take the held leaf and a position; it no longer needs Pages(), so it can be static. To read the start RecordID from that same page I will move the body of GetValueAtPath into a static helper. The helper keeps its checks: when the page is not a leaf or the position is out of range, it still raises the invalid-position error. FindEqualRun gets an optional out-pointer for the start ID. ScanNext passes it only on a restart, because only a scan that stays on that first entry can use it, and it passes nullptr otherwise. RunMayGoOn still returns true for a non-leaf page or a neighbour off the leaf's ends.

The test should build runs of equal codes and assert that the run of 2 spans more than one leaf. It should scan codes with no entries (-1 and 4) and every run forward and backward from its start. It should also continue from each record, and check that a second restart still raises 20078.